Our control wrappers use names that sit right next to Qt's own: a text field has both `Text()` and Qt's `text()`, `SetReadOnly` and `setReadOnly`, and the window's `Find` reads like a general lookup. It is easy to call the Qt member by mistake and skip our formatting and change tracking. I want the wrapper vocabulary to match the design-time properties instead: a field's `Contents`, whether it is `Editable`, its `EntryMask`, a label's `Caption`, and window lookups through `FindControl`. Every caller, including the calculation tests, should use those names, and behaviour and results must stay exactly the same.

The calculation tests in this file drive a `Window1` through the platform wrappers and through Qt's test key and mouse events. `Results` gathers the text of every result field into a map. `FieldFor` and `Fill` locate fields with `w.Find<TextField>(name, index)`, passing -1 for single fields. `Fill` writes inputs with `SetText`, and the assertions read values back with `Text()`. These tests run many cases and check exact formatted strings such as "15.357,00" or "+3.928,67", so they depend entirely on the wrapper's read and write members.

The trouble is the naming itself. The test code calls `selectAll()`, `end(false)`, `alignment()` and `hasFrame()` directly on a `TextField`, so it is probably a `QLineEdit` subclass. That means `Text()` and `text()`, and `SetText()` and `setText()`, live side by side and differ only in case. A slip in capitalisation would compile and quietly skip whatever our members do, such as formatting or suppressing the contents-changed flag. The same risk applies to `Label` beside `QLabel`, and to `Find` beside Qt's `findChild`. I could leave the names and add comments, or hide the Qt members, but hiding base-class API on a widget is fragile and tests legitimately need `selectAll` and `alignment`. Names taken from the design properties (contents, editable, entry mask, caption) cannot be confused with Qt's, so I rename rather than wrap further.

In this file the work is mechanical. `Text()` becomes `Contents()`, `SetText` becomes `SetContents`, and `Find<TextField>` becomes `FindControl<TextField>`. That covers `Results`, `FieldFor`, `Fill`, `ExpectTexts`, the placeholder fill in `ShowsEveryExpectedTextAndNotice`, the month-check loop, the Return-key tests and the `WindowTest` cases. The month loop line grows past the length limit with the longer name, so I split it before `->SetContents`. The -1 index for single fields and the typing through `QTest::keyClicks` stay as they are. Those tests use real key events and rely on the wrapper updating its contents from the edit, not on any name.

Elsewhere the rename has to be consistent or nothing links. `Window1Form` adapts the window to `CalcForm`: its `Text` and `SetText` overrides keep their `CalcForm` names but call `Contents` and `SetContents` underneath, and its `Of` helper uses `FindControl`. `ApplyDesign` switches to `SetCaption`, `SetEntryMask` and `SetContents`. The read-only flag flips sense. `SetReadOnly(!d.editable)` becomes `SetEditable(d.editable)`, and checks like `ReadOnly()` become `!Editable()` or `EXPECT_FALSE(Editable())`. That inversion is the one edit where a careless rename changes meaning, so I read each occurrence. The form and edit-menu tests need the same treatment, including paste being enabled exactly when the field is `Editable()`.

The lookup rename matters for more than tests. Any remaining `Find<` on the window would fail to compile, which is what I want: the compiler finds the stragglers for me. I still need to check for calls to Qt's lowercase `text()` or `setText()` on our fields that should really go through `Contents` or `SetContents`. Those would keep compiling and are exactly the bug this rename is meant to prevent.

The tests should pin that nothing observable moves. Every expected result string stays identical. The "9.999,99" placeholders are all replaced after a calculation. `ContentsChanged` behaves as before around `pbCalcola`. Calculating in one window leaves another window's results empty. The form test should assert `Editable()` equals `d.editable` and `EntryMask()` equals the row's mask, so the flipped sense is covered directly.